While a check runs, the links list re-sorts after every single status report. With many fast results the rows jump around several times between two screen refreshes, and the view has to redraw for each one. The wanted behaviour is that rows move at most once per frame, with the selection still on the row the user picked. The status panel counts should always end up right. Separately, pressing Stop while the walk is waiting for a free slot still starts one more check. Stop should start no new check, and the check already running should still report its result.

Right now every call-over from a check wraps its status change in a LinkList update bracket, and closing the bracket re-sorts at once. So each report emits its own row move or layout change, and the panel counts are refreshed in the same step. The tests in this fixture depend on that: right after `idle()` they compare `panels()` against the expected strings and expect an exact match. The walk's stop handling also has a quirk. The old test `StopWhileTheWalkWaitsDispatchesTheAwaitedRowAndEndsTheWalk` pins down that with one thread and four rows, a Stop during the wait still dispatches the awaited row. That gives two found rows, two connections and " 2 found" in the second panel.

My plan is to let the checks' brackets request a paced sort. The record changes and the counts apply immediately, but the row reordering is owed until the list settles, which a frame pacer in the links pane triggers. I prefer this to a plain timer or to switching sorting off for the whole walk. It costs one move or layout change per frame, and the stable order that results is the same one the changes would have produced one at a time. So the outcome a user sees does not depend on how the reports were batched. Without a pacer, a paced bracket just sorts at once, and any other kind of change sorts whatever is owed along with it. That keeps non-GUI callers and the model tests predictable.

Because the pacer runs on the frame, the panels probably catch up only after that frame, not at the moment the walk goes idle. This fixture therefore needs a small helper that runs the event loop until `panels()` equals the expected list. The test should fail with the current panel texts joined by '|' so a mismatch is readable. I'll swap each exact comparison after a check round for that helper. The status and connection assertions can stay as they are.

For Stop, the walk should not dispatch a row it was waiting a slot for once stop has been requested. Only checks already in progress finish and report. In the one-thread case that means the first row is found, the other three stay unchecked, the server sees a single connection, and the second panel eventually reads " 1 found". That panel check also needs to wait with `RunUntil`, for the same frame-delay reason. The test name should say that no more checks start and that the running one reports.

Elsewhere, the walk tests need the same Stop semantics with two threads, including that the skipped row keeps no worker. The list tests should pin down the paced sorting: the counts are correct before any move, there is exactly one move or layout change once settled, nothing moves inside a bracket, and the order is correct afterwards. The window test should check that many reports between frames produce nothing until the pacer runs, then produce a single reorder, and that the selection follows its record.